The xls, xlsx and xlsb readers each carry their own formula for turning a sheet's base column width into the default column width, and the three disagree. The xlsx reader rounds the digit pixels first, the xlsb reader does not, and the xls reader rounds the result to hundredths itself. The same base width can therefore give different default columns depending on the file format. I want one rule used by all three readers. I also want the xlsx reader's fast cell-reference parser reachable from tests, so it can be checked against the other A1 parsers on one shared table.

The xlsx reader handles baseColWidth like this: it takes floor(w * 7 + 0.5) + 5 pixels, rounds that up to a multiple of 8, and passes px / 7 to columnWidthFromFile. The xlsb reader does the same but skips the inner rounding of base * 7. The xls reader's defaultWidthFromCount rounds up to 8 pixels as well, then strips the 5 pixels of padding and rounds to hundredths itself, without calling columnWidthFromFile. Three copies of one Excel layout rule have drifted apart. I will put a single defaultColumnWidth in text_rules.h and call it from all three readers. Because the xls reader already hands its result straight to setDefaultColumnWidth, the shared function returns the displayed width, and the xlsx call drops its columnWidthFromFile wrapper. I still need to confirm that the two paths agree on the padding and the rounding. The xlsx value comes from parseDouble and may be fractional, while the xls value is a u16 count. The shared function has to accept a double, and I need to decide whether it rounds w * 7 the way the xlsx path did.

parseCellRef, together with its RefParse enum, currently lives in an anonymous part of this reader, so no test can reach it. I will move it unchanged into xlsx_cell_ref.h and include that header here. Moving it keeps the speed that the hot cell loop needs, instead of swapping in parseA1. The comments beside parseA1 and parsePart will point to all three parsers.

The test table in a1_parsers_test should pin down how parseCellRef behaves today. Lowercase letters are accepted. Trailing characters or a missing digit make a reference Malformed. A row of 0, more than three letters, more than seven digits, or values past kMaxColsXlsx or kMaxRowsXlsx make it OffSheet. It does not accept a '$', while parseA1 does, so the table probably has to record that difference. For widths, a test should feed the same base count through xls, xlsx and xlsb files and expect the same default width from each.